Before the widgets signal that they are awake, changing a combo box's choice or a list box's selection fires the user-click and selection-changed callbacks. Setup code that fills and positions these widgets then triggers handlers that are not meant to run yet. These callbacks should stay silent until the wake-up and fire normally afterwards.

Today kvx_comboBox and kvx_listBox probably forward their change notifications to the callbacks registered with KvxOnUserClick and KvxOnItemSelectionChanged without checking KvxIsWakeUp. So a key press on the combo or a KvxValue call on the list during construction-time setup reaches application handlers too early. The wake-up state is already exposed on both widgets, so the natural fix is to gate the callback dispatch on that flag inside each widget. That keeps the widgets' own state changing (items, current index) and only suppresses the outgoing calls. Filtering in every caller would spread the same check everywhere.

The test should run the identical sequence twice, once before the wake-up and once after waitUntil sees both widgets awake. It clears and refills each with two items, registers fresh recorders, presses Key_Down on the combo and sets the list value to 2. Before wake-up both recorders must stay empty. After it the combo fires exactly once and the list fires at least once. That pins down both the silence and the normal behaviour afterwards.